The destager end-to-end tests only prove that particular error codes are absent. A clean update could still leave other telemetry records or WARN/ERROR lines in the log, and the tests would not notice, because the sandbox install does not match what the installer and client really leave behind. Each test also builds its broken starting state by hand. I want the sandbox to start as a faithful clean install, so a normal update can be held to "no records, no warnings". The broken installs that support actually meets should be reproducible, with each one's exact records and warnings pinned.

The fixture's tests check for the absence of specific error codes. The plain-mode test scans errorRecords for the four validation codes and UPEC-2208, and searches each record's message for "availability". That catches only the failures someone thought of in advance. Anything else the destager records, or warns about in its log, goes unnoticed. I can't simply assert "no records" today, because the sandbox install doesn't match a real one. Setup writes only InstallLocation, and machine.ini is absent or hand-written. A clean run against that state may legitimately warn. So the fix starts with setup: it should write the installer's registry keys and a machine.ini the way the client prepares it. Then "nothing recorded, nothing warned" becomes a fair expectation, and the test can compare errorCodes and warningLines to empty vectors.

For warnings I need the lines this run wrote, not the whole log. TearDown currently prints the last 40 lines, which may belong to an earlier run or cut this one short. Instead, runStaged will remember the log's size before starting the destager, stored in mLogStart. runLogLines will seek there and read to the end. The edge case is rotation. If the file is now smaller than the remembered start, the run rotated it, so I read from 0. A missing file reads as the largest size, static_cast<uintmax_t>(-1), through the error_code overload. warningLines filters runLogLines for "\tWARN ", "\tERROR " and "\tFATAL ". The level column is padded, so the trailing space matters. TearDown on failure prints runLogLines, which shows the run's whole output rather than a fixed tail.

The broken states move into sandbox setup options instead of ad-hoc test code. The missing-client-folder test stops calling remove_all itself and asks for noClientFolder. That way the service is registered but not started against a folder that is gone. The second-instance test currently creates Global\Korvapp::UpdateInProgress in-process and hand-writes machine.ini. It will ask for destagerRunning instead, and a sandbox process holds the event until teardown. The sandbox tool needs that across commands anyway. The test then takes the machine.ini the sandbox wrote as "before" and asserts it still contains machine.updatepending=1. It compares the optional directly, so an absent file and an empty file stay distinct. The killed-run test rebuilds the staged update in four separate calls, so those become one shared writeStagedUpdate that another test fixture also uses.

Once I can compare exactly, the assertions get sharper. The missing-folder test expects exactly {"UPEC-2216", "UPEC-2214"}, in that order, instead of counting each code. The resumed-run test also gets noUninstallEntry and expects {"UPEC-4201", "UPEC-4200"}. The run-after-both-renames test gets staleBundleKey. It should produce no records and exactly one warning containing "Incorrect BundleProviderKey found [" with the stale id. It should also leave BundleProviderKey equal to kBundleId in both the 64- and 32-bit registry views, which I check through openAppKey for each view.

Small cleanups come along. errorCodes decodes machine("machine.destageerrors", ""), so machine gains a default-text parameter instead of repeating the ini lookup. The four loop-check expectations collapse into one std::tie/make_tuple comparison. The comment on setUpStoppedSuite should describe a stopped service rather than an install without one, since the service may still be registered. <tuple>, InstallerRegistry.h and integration/AppKey.h become needed includes.

Elsewhere, setup needs the new options. Teardown must release the event holder and remove the installer registry, not just the app key. The sandbox tool's usage text should document each broken state with what a run records, so support can reproduce it. Whether the ERROR and WARN lines from the no-client-folder run should be pinned in that test still needs a look. For now its exact record list is the firm expectation.